The figure window's camera can only be orbited by dragging. There is no way to zoom in on the figure or back out, and no quick way to undo a drag that lost the view. The user wants two things. Turning the mouse wheel should move the camera closer or farther from the figure, within sensible limits. Pressing the Home key should put the camera back at its start-up position.

Right now this file handles mouse-down and mouse-move for orbiting, plus the timer, the caption and the actor events. Nothing handles the wheel or the keyboard, and the start position 0, 10, 60 is hard-coded inside CreateScene. I'll add a wheel handler that computes fractional notches as delta divided by WheelNotch, because fine-grained wheels report parts of a notch. It scales the distance by 0.9 raised to the power of the notches, so each notch turned away from the user brings the camera a tenth closer. The scaling goes into TCamera::ScaleDistanceToTarget, which clamps the result between CameraNearest and CameraFarthest. It returns early when the camera has no target or sits exactly on it, so the camera stays put then. I prefer a multiplicative step over a fixed one: it feels even across distances and can never push the camera through its target.

For Home, I'll move the start position into a shared CameraStartPosition constant. CreateScene and the key handler then both use it and cannot drift apart. The form also needs an OnKeyDown callback, a key code type with vkHome, and handlers wired up in AttachHandlers. Tests should check that one notch each way gives a factor of 0.9 or its inverse, that the clamping holds at both ends, and that Home restores the start point after orbiting or zooming.